The upcoming `zpm library` command needs to display a stored patch exactly as `zpm show` does, both as the plain terminal listing and as `--json`. Today the code that turns a patch view into that text or JSON belongs privately to `zpm show`. A second command would have to copy it, and the two outputs would drift apart over time. I want one shared way of presenting a patch view that both commands use. `zpm show` must keep printing what it prints now, so that scripts reading its JSON and people reading its listing see no change.

RunShow builds a PatchViewText from the chosen list and index and then formats it inline. With `--json` it fills a QJsonObject with caption, panels, sysex (from HexPairs of the image) and rows as label/value pairs, converting the caption, panels and rows through a local Latin1 helper, and prints the indented document. Without it, it runs each text through Shown, which wraps TerminalField. It joins the panels with "  |  " and adds a hex dump of the image in rows of 16 bytes, each with HexPositionText, a 48-wide hex column and a printable-character column. After that come the parameter rows, with the label padded to 28. The helpers sit in the anonymous namespace and the rest is inline in RunShow, so nothing else can reach it.

The library command needs the same output, so I am moving both renderings into a shared patch view output module that works on std::string. Then show keeps only ViewOf and the dispatch. One option is to make the existing Qt helpers public as they are. I am using plain strings instead, because the library code probably works with std::string views already. The JSON side returns the object's members rather than a whole document, so a caller can wrap them in braces itself, as show does, or later embed them in a larger object with extra fields such as library metadata.

Building the JSON by hand is where behaviour can slip. QJsonDocument escaped quotes, backslashes and control characters and emitted Latin-1 text as UTF-8. The shared code must do the same for labels and names that hold bytes above 0x7F. QJsonObject also orders keys alphabetically, and the indentation may change. I need to check whether anything depends on that layout and keep the key names caption, panels, sysex and rows exactly as they are. The listing must keep the TerminalField treatment, the separator, the 16-byte rows and the 28-column labels.

Tests should cover a patch whose name contains a quote, a backslash and a high Latin-1 byte, and the JSON must parse to the same values as before. An image whose length is not a multiple of 16 must pad its last hex-dump row correctly. One test should confirm that `show` output is byte-for-byte the same as the listing for a known patch.